A cancelled update or adoption shows "Cancelling..." for only a moment, even though brew may still be finishing the work. A new start during that time can collide with it. The cancel should show until the work has truly ended, and a refused restart should say why.

Today `UpdateState::cancelling()` carries no message. The view models seem to treat a cancel as finished as soon as the token is cancelled. `adoptionTask` simply returns on a cancelled token, and the progress entry is probably cleared after a short delay. brew cannot be stopped while it moves a bundle, so the work can still complete after the row has gone back to idle. A new start in that window would run against a brew that is still busy, and its result would never show. I want the cancelling state to stay until the run ends. After that, the application should be read again, so that an upgrade or adoption that completed anyway shows as it is on disk.

To do that, `cancelling` takes an optional notice, and a shared `stillCancellingNotice()` text tells the user why a new start was refused. Callers such as `startAdoption` and the update view model will check for a cancel still under way before they start. Adoption needs a path for a finished run that was cancelled. It runs the hooks and rereads the list only if brew succeeded but the hooks had not yet run.

Tests should pin down the following:
- the row still says "Cancelling..." well past a second, with no Cancel or action button;
- a restart meanwhile is refused;
- the application is reread once brew ends.